The grid has no switch that keeps its normal columns sized to their content, so every caller has to size them by hand after filling the grid. Separately, a stretch column should stay stretched when the column count changes or the grid is resized. A stretch column that lies beyond the grid should quietly do nothing. Callers also want a way to ask for a column's longest text line and for how many lines a row's cells hold.

Today TExStringGrid has AutoSizeColumns(DoFixedCols, Padding), along with the MeasureCellWidth and OnUpdateColumnSize hooks. These only run when someone calls them. Nothing keeps a stretch column filling the grid after the columns change or the widget resizes. I want an AutoSize property, with a getter and setAutoSize. Switching it on outside loading should size the normal columns at once, and the end of loading should size them again. The sort/filter state gains an autoSize flag, so the setting probably lives there next to columnSize.

For stretching, I'll override GridSizeChanged(OldColCount, OldRowCount) so that column count changes re-apply the stretch. ApplyOwnStretch and StretchOnResize are split out so the resize path can share the logic. The key edge case is a stretch column index at or past the column count: it must do nothing and must not raise. MaxColumnTextLength works per text line, in characters. MaxRowLineCount returns 1 when Multilinecells is off.

Tests should pin down the out-of-range stretch column, sizing when loading ends, and that line count.